Saving an aircraft from the add/edit window rewrites the catalogue file from what the selector read earlier. If someone edits that file by hand while the program is running, those edits are silently lost on the next Apply. The program should notice that the file changed since it was read, warn the user, and read the file again instead of writing over it. The editor should keep its values so the user can Apply again. Lines before the first entry, such as a note at the top, should also stay at the top rather than move below the entries.

Today `ApplyCatalogueEntry` takes what the selector noted at its last read: the language, an optional encoding, and `cataloguePassedOverText()`. It inserts or replaces the line in `lstAll`, then calls `WriteAircraftListingFile`, which writes the list's items followed by the passed-over text. Nothing compares the file on disk with what was read. So a hand edit made in the meantime is simply replaced. A second flaw: every line that makes no entry is written after the entries, so a note heading the file migrates to the bottom after the first save.

My plan is to have the reader keep a fuller picture of the file in one note. The reader in the other file will store it through `noteCatalogue` as a `CatalogueFileNote`. The note holds the language, the raw bytes read, the encoding, and the non-entry lines split into those before the first entry and those after. Apply then begins by asking `CatalogueFileChanged(file)`, which probably compares the file on disk with the bytes held. If the file has changed, it warns with the path, calls `RereadAircraftListings` and returns before touching `lstAll`. The editor's fields are left as they are, so the next Apply works against the fresh reading.

I check the change before validating the aircraft ID or fields on purpose. There is no point judging an edit against a list that is about to be replaced. I considered merging the user's edit into the freshly read file instead. But deciding which changes win is guesswork, so rereading and asking for another Apply is the honest choice. The "could not be read" test becomes `file.read()` instead of a missing encoding, and the encoding comes from the note. If no file was ever noted, `value_or` yields a default note. It probably does not read as read, so the existing "not read" message still applies.

`WriteAircraftListingFile` gains a `linesBeforeEntries` span and writes those lines, then the list, then `linesAfterEntries`. Other callers of it need a look, since the signature changes. On the reader side, reading warnings should no longer pop up mid-load. `Form_Mother` should hold the notice and show it through `TellOfCatalogueReading` once it is visible. `Form_Activate` should reread when it finds the file changed for the same language. `ReadCatalogueLines` must return whole lines as they stand, split before and after, instead of the old trailing-item text.

Tests should pin down several things. A file modified after loading is not overwritten by Apply, and the list then reflects the new contents while the editor keeps its values. A note at the top of the file stays at the top after a save. Lines after the entries stay after them. An unreadable file still produces the not-read message without a write. Finally, rereading on activation happens only when the file actually changed.